The water balance report now carries two more columns, "Residual Before Adjustment" and "Relative Residual Before Adjustment". When run results are read back from a finished run's folder, those before-adjustment figures are lost. They should be read into the results so they can be looked at again without rerunning. Folders written by earlier versions have only the six-column balance file, and they must still open.

Right now read_water_balance checks that the header starts with "Segment,Interval,". It then splits every row into exactly six numbers and fills net_inflow, residual and relative_residual by segment and interval. A file with eight columns probably fails that six-number split, or at best the last two values are never stored. So residual_before and relative_residual_before stay empty. I can't simply require eight fields, because older folders have six and have to keep loading. The header is the natural thing to decide on. If it contains ",Residual Before Adjustment,Relative Residual Before Adjustment", I expect eight fields per row, size both new vectors to R * n, and store v[6] and v[7] at the same index. Otherwise I keep six fields and leave the new vectors empty, so callers can tell "not present" apart from zeros. The buffer grows to eight doubles either way, and the error message names the count that was expected. The row-count and range checks stay as they are.

Tests should read the finished sample and match both before-adjustment vectors against the CSV's columns row by row. They should also cut a copy of the file down to six columns and check that it still opens, with balance_from_file still true, residual_before empty and residual unchanged.